`aquivo deliver` writes a test's electronic-delivery pair (a PDF data sheet and an XML document, TS000001.PDF and TS000001.XML) into an output folder. Nothing yet pins down what it does when that folder's disk fills up partway through. A delivery that stops halfway can leave a sheet with no document, or a cut-off file, and that looks like a valid submission. On a full disk, deliver should exit with 1 and report the file it could not write together with the usual "not enough disk space" reason. It should also leave no file of the pair behind, removing a sheet it has already written when the document does not fit.

The full-disk tests already check that the single-output subcommands exit 1 on a full disk, name the output path and say ディスクの空き容量が足りない. They also check that an existing file keeps its old size and that no other entry appears. Delivery differs because it writes two files in sequence. The worse failure is the one in between, where the sheet lands and the document does not. A test that only fills the disk completely would never reach that case, so I need a disk sized to fit the PDF but not the XML.

I can't hard-code that size, because the sheet's byte count depends on fonts and the renderer. Instead I first run deliver into a roomy temporary folder and read both file sizes with QFileInfo. I round each up to 4096-byte pages, which assumes a 4 KiB block size. A FullDisk of (pdfPages + xmlPages − 1) × 4 KiB then holds the sheet and falls one page short for the document. Filesystem overhead could make that boundary imperfect. If the PDF fails there instead, the test reports the wrong file name rather than passing silently, which I accept. The first case is a 64 KiB disk that I fill with fill() first, so the very first file, the PDF, fails.

Each case expects the following: exit code 1, the failing file's full path under the disk in stderr, the space reason in stderr, and an empty folder. The last point carries the "no half pair" promise. Both cases expect TS000001, so numbering probably starts fresh in each empty output folder; that needs a look in the deliver code. I pass a separate --data-dir so the run doesn't touch the user's settings, and I reuse it across runs. A small helper starts AQUIVO_EXE with deliver, the worked_jft.jfe sample and -o, and waits up to 60000 ms. It takes the QProcess by reference so each case can read its stderr and exit code. If FullDisk isn't available on the machine, the test skips with the reason FullDisk gives.

For this test to pass, the deliver command itself has to delete the sheet it just wrote when writing the XML fails. It also has to report the XML path, not the folder. I still need to check that this cleanup exists on the deliver path before relying on the test.